When "Syn And Draw" leaves stroke 0 out of its run (a stroke past its path bound is skipped), the engine never learns that a new run has begun. Results copied into later strokes are then merged into the previous run, so saving misreports which strokes the last run synthesised. For example, after a run that did only stroke 0 and a later run that did only stroke 2, stroke 0 is still counted as part of the last run. Each "Syn And Draw" run should count as its own run however it starts, and the save message should name exactly the strokes it did not synthesise.

Today the engine starts a stroke-by-stroke run when a result is copied into stroke 0, or when a result is copied with no such run in progress. A later copy with a higher index counts as part of that run, probably until the next copy into stroke 0. The application skips strokes past the path bound, so stroke 0 may never be copied. Checking whether the index went down would not help either: a run that copied only stroke 0, followed by one that copies only stroke 2, looks like a single run going upward. The engine needs an explicit signal. Since the application can set the mode as each run begins, I make `setMode` end the current run by resetting `m_copy_run`. That uses a call that already exists instead of adding a separate one.

On the application side, `SynAndDrawQueryStroke` at i == 0 first lets any leftover output finish painting and returns, so the canvas is cleared only once and not under a stroke that is still drawing. It then calls `ClearCanvas` and `setMode(m_processing_mode)`. The documentation in the engine's header has to explain that `setMode` ends a run, and a frame test should check for one clear and the right engine mode.

In the result tests, `resultRig::synAndDraw` should do what the application does. It sets the rig's `mode` first, then copies strokes from `first` up to n - 1. Because it now sets the mode itself, tests that used to call `qm->setMode` directly must set `r.mode` instead, or the rig's default of 1 would overwrite their choice. The new check runs `synAndDraw(1)` and then `synAndDraw(3, 2)`. It pins down that the save names strokes 0-1 and 3 as not synthesised in the last run, which fails if the second run is folded into the first.